The command-line tool cannot check the PC clock against the time servers named in a settings file. Users want a `timecheck --ini FILE [--set]` command that asks those servers as the program does and prints each answer with the drift. With `--set` it corrects the clock. It exits with status 3 when no server answers, so scripts can tell that case apart from other failures.

Today CommandFailure just inherits the std::runtime_error constructors. runCli catches it, prints what() on standard error and always returns kExitFailure. A timecheck command needs a distinct status when no server answered. So I give CommandFailure a second constructor argument for the status, defaulting to kExitFailure, and runCli returns failure.status(). Existing throws keep their behaviour. I prefer this to a second exception type or a special return path, because the no-answer case is still a failure with a message and belongs on the same route. I declare kExitNoAnswer = 3 and runTimecheck in the header next to the other run functions.

The dispatcher registers timecheck only under ORVANTA_HAVE_TIMECHECK, probably because it needs the networking and clock parts. The clock correction moves out of InternetTime::correct into a free correctClockBy so the CLI can reuse it without the message box. Tests should pin that no answer gives status 3 with the message on standard error, and that the default status stays 1.